When the Microsoft Japanese faces are missing, the Gothic, Mincho and brush-fallback text is drawn in the full IPA Gothic and Mincho faces. Those files are large, and drawing from them maps far more of the font than the game ever shows. The game should ship its own cut of each IPA face, holding only the glyphs its captions use, and prefer it over the whole IPA face. The real Microsoft faces should still win when installed. Text must look exactly the same: the same outlines, hinting and metrics as the whole IPA face, for every caption.

Today familiesFor gives two candidates per family: the Microsoft name first, then IPAPGothic or IPAMincho. Kaisho gives KouzanBrushFont and then IPAMincho. installedFamily walks those candidates against a cached QFontDatabase::families() list, starting from the last candidate as the default. So on a machine without the Microsoft faces, every Gothic and Mincho caption resolves to the whole IPA face. That is correct, but the process then pulls from a face far bigger than the handful of glyphs the game shows.

I'll put a game-specific cut of each face, "Mizunara9 PGothic" and "Mizunara9 Mincho", between the Microsoft name and the IPA name in each list, Kaisho's fallback included. I won't drop IPA from the lists. If the cut fonts can't be found, the old fallback still works and the last candidate stays a real face. Keeping the Microsoft name first means a Windows-like setup is unchanged.

The cut fonts aren't system-installed, so they have to be registered as application fonts before the family list is cached. That list is a function-local static, so the right place is inside its initializer. Registering there, rather than somewhere at startup, ties registration to the first lookup, and installedFamily can't see a list taken too early. I'll look for the files in three places: beside the program under ../share/mizunara9/fonts, then an installed path, then the build tree. The last two probably come in as compile definitions, MIZUNARA_INSTALLED_FONTS and MIZUNARA_BUILD_FONTS. I'll stop at the first directory that has the Gothic file. The build still needs a look: it has to generate both subset files, define those two paths, and install the fonts to the share directory. That work belongs elsewhere.

The risk is the cut face dropping a glyph, or changing hinting or metrics, so that a caption renders differently or falls back character by character. Bold and italic are synthesized by Qt, so they should follow the same path for both faces, but only a pixel comparison would show that.

In the test file, EachFaceResolvesToItsStandIn must now expect the Mizunara9 names for the G and M cases, while the Kouzan cases stay the same. I'll add a test that opens the relevant screens and walks every Label in stackingOrder with a non-empty caption. For each label whose resolved family is a cut face, it builds the same QFont with the whole IPA family and asserts that family really resolves. It then draws the caption in pieces of 40 characters into a 1200×40 RGB32 image, once per font, and requires the images to be identical, printing the piece on failure. A counter must exceed 10, so the test can't pass by comparing nothing. The existing test that checks each caption is in its own font, and that a Korean character is missing, still guards glyph coverage.